The artgen drawing code still uses a leading "T" on its type names: TBodyLook, TEye, TCanvas, TField, TRandom. Elsewhere in the project types are plain nouns, so these read as leftovers, and anyone writing a new creature has to remember which names carry the prefix. Drop the prefix throughout. The public names in the body-painting header should become plain nouns, and every creature drawing should keep compiling and rendering exactly as it does now. This is a rename only, with no change in behaviour.

The painting header declares TBodyLook, a struct holding shadow, base and light colours plus softness, light shift, rim and outline settings. Next to it are LookOf, PaintBody and Speckle, the last two of which take a TCanvas, and TEye and DrawEye. Callers such as DrawIcon, DrawAngler, DrawMudCrab, DrawBogWraith and DrawToadstool build looks with LookOf, tweak the fields, and fill in a TEye. The implementation also uses TField for masks and TRandom for seeded scatter. The prefix does nothing, and it is applied unevenly next to names like Rgb and PathFn.

I'll rename TBodyLook to BodyLook and TCanvas to Canvas. TEye can't just become Eye, because a bare "Eye" is easy to mistake for a function or a body-part path. EyeLook fits: it describes one eye's appearance, the same way BodyLook does for a body part. TField and TRandom become Field and Random wherever they're used. The canvas, field and random types are declared elsewhere, so their headers must be renamed in the same step, or nothing builds. Every creature file that declares a look or an eye must be updated too. I'll grep for the old names so that none are left and nothing dangles.

Since no logic changes, the compiler is the main check. The best test is to render every creature before and after and compare the images pixel for pixel. Fixed seeds such as Random random(31) keep the output deterministic.